The folder list decides how each column looks and behaves from its position. The model, the row delegate and the report view each hard-code that column 0 is the folder, columns 1 and 4 are byte sizes, and columns 2 and 3 are percentages. To add or reorder a column, someone has to edit several switches and lists in separate files that must stay in step. The aim is one shared place that says what each column shows, so a column can be added or moved by changing only that place.

Right now FolderRowDelegate::paint switches on the raw column number. ColFolder gets the indent, the folder image and the elided text. ColSpaceWithSubs and ColSpaceWithoutSubs get right-aligned fitted numbers. ColPercentOfParent and ColPercentOfDisc get the percent bar, and a default case handles nothing. The model's data() switches on the same numbers to pick fields. The view's MinimumColumnWidths returns a fixed five-element list in column order, and MeasureNumbers names the two size fields directly. These are four copies of one mapping.

I want one table of column descriptors that the model owns. Each entry holds a heading, a kind (Name, Bytes or Share) and two plain function pointers, one that reads the byte value and one that reads the share value from a FolderRecord. ColumnAt(int) returns an entry and clamps out-of-range indices, so a stray column can never index past the table. A static_assert ties the table's size to ColCount. In the delegate I switch on ColumnAt(column).kind and drop the default branch. With an enum class, the compiler can then warn if a new kind goes unhandled, which is better than silently painting nothing. The leftward extension of the highlight also keys on Kind::Name. I prefer an enum class with function pointers to per-column virtual classes or std::function, because the table stays a constant array.

The view has to change along with this. Widths are built by looping over kinds, and number measuring loops over every column that has a bytes accessor. The headerData code probably should read the heading from the table too, and that still needs a check. A test should confirm that each column index paints and reports the same kind and values as before, that the minimum widths come out in the same order, and that an out-of-range column clamps and does not crash.